Starting a play afresh resets the wrong thing and leaves some state behind. A direct start sends the play back to stage 1, when it should go back to the first stage of its series and keep the map's stage index. The "registered" mark from the last attempt also survives, and so do the recorded and previous replays, so a new play can inherit an old input record. A fresh entry should reset all of this so that each new play starts clean. The tests should also stop relying on a separate score copy on the scene.

Today the reset test sets nStageNo to 4 and expects a direct start to bring it back to 1, while an entry from the map leaves it alone. That mixes two different numbers. nSeriesNo says which series the play is in, and nStageNo is the stage index the map uses. A direct start should restart its series from the first stage without touching the map's index. So in ResetPlay the direct-start branch should put nSeriesNo back to 1 and leave nStageNo as it is. The test gives the two fields different values, 4 and 6, so that a mix-up between them shows.

Replays are new state that ResetPlay now has to own. ReplayData and ReplayDataPrev are globals created alongside PlayData. Recording appends frames to ReplayData, and the previous attempt is kept for F2. If a fresh entry left either of them filled, the next play's record would begin with stale words. Both need to be emptied. ResetPlay probably has to check each pointer for null, because tests and early boot can run without them. m_bRegistered also has to drop to 0, so a new play is not treated as already entered in the ranking.

In the test I fill both replays with one frame through RecordReplayFrame and point the globals at locals. Then I check that m_DirWords is empty in both after the reset. The globals go back to nullptr before the test ends, so no dangling pointer leaks into later tests. The test runs both the direct and the map case, so the series field is checked both ways and nStageNo is expected to stay 6 in each.

The scene no longer keeps its own m_nScore. Flows and the status bar read the score through scene.Record(). So in AttemptsStartTheirScoresFromTheRecord, a comparison of two score values would test nothing. The useful check is that Record() returns the same object as the record the attempt started from. That is what I assert. The score, total and counter zeroing checks stay as they are.